The read and write paths of OpenFile each carry their own copy of the "keep going until the whole buffer is moved" loop, and the copies have drifted. The read loop stops when the call moves zero bytes, but the write loop does not, so a write that reports zero bytes keeps retrying forever. Both paths should follow one rule: retry on interruption, raise real errors, and stop with a short count once nothing more moves.

Today OpenFile::Read and OpenFile::Write each loop over the remaining span. They retry when the call fails with EINTR, call ThrowErrno on any other negative result, and add the count of bytes moved. Only Read breaks when the call returns 0. If write ever returns 0 for a non-empty request, Write makes no progress and never exits. I could add the missing break to Write, but that keeps two copies of the same loop that can drift again. Instead I'll put one template in the anonymous namespace next to OpenDescriptor. It takes the syscall, the descriptor and a span, and deduces the byte type from the span, so one body serves both the mutable and the const buffer. Read and Write then reduce to Require plus one call. Passing read and write as function pointers should work because the template deduces the call type. It is probably worth confirming that nothing in scope overloads those names.

The behaviour to pin down is unchanged for reads. An empty span returns 0 without a syscall, EOF mid-buffer returns the partial count, and EINTR is retried. Writes now also stop on a zero return and report the short count. The caller in the Win32 layer writes that count back through its Transfer helper, which is being factored out alongside this. Tests should cover a short read at end of file, a full write, and interrupted calls resuming where they left off.